The LFO screen's playhead sometimes leaves stale marks or gets cut off. Each display tick repaints only the small areas around the old and new playhead, but the phase can move between that tick and the paint that follows. When it does, the column and dot get drawn somewhere the tick never marked dirty, so parts of them are clipped away or linger after the playhead moves on. The playhead should always be drawn exactly where the last tick said it would be, and a whole-screen paint should keep that area in line with the curve as it now stands.

Right now `repaintPlayhead` reads `getPhase`, clamps it to 0..1 (or -1 when there is none), and returns early if the value equals `shownPhase`. Otherwise it repaints the old `shownPlayhead` and the new one. `paintPlayhead` calls `getPhase` again on its own. The phase it draws is therefore whatever the source holds at paint time, not the one the tick based its dirty rectangles on. Also, because `shownPhase` starts at -1, a screen with no phase matches on the first tick and never records anything.

My fix is to take the phase once per tick and have paint draw that value. I'll move the read-and-clamp into `publishedPhase` and the bookkeeping into `takePhase`, which sets `shownPhase`, `shownPlayhead` and a `phaseTaken` flag. `paintPlayhead` then receives the phase as an argument and treats a negative value as "no playhead." Paint still has to work if it runs before any tick, so in that case it takes the published phase itself. Paint also calls `takePhase` again with the kept phase. The dot sits on the curve, so a whole repaint after a shape change can move the playhead's area even though the phase hasn't changed.

The other option would be to keep reading the live phase in paint and widen the tick's dirty region. That only makes a race less likely, it doesn't remove it. The env screen gets the same treatment, with a flag-guarded kept picture, and it now also calls the shared `repaintLastColumn` whenever its marker moves, so I'll match that here. A test should give a phase source that changes between tick and paint and check that the column is drawn at the tick's phase. It should also check that a NaN or absent source draws nothing, and that the first tick is not skipped when the phase is -1.